Libraries have no way to let readers reserve books over the web, and no way to set how long a reservation lasts. The system settings need a web-reservation switch, off by default, and a reservation length in days, defaulting to 3. Existing databases should gain both through the schema upgrade.

The schema's 系统设置 table ends at 归还焦点读者编号. I am adding two columns tagged for version 3. 网上预定 is a YesNo defaulting to false, so nothing changes for a library until it turns reservations on. 预定天数 is an Integer defaulting to 3. Because the columns carry a version, an upgrade from an older schema can add just these two. A fresh init fills them with their defaults.

This test dumps the single 系统设置 row as a pipe-joined string. After a fresh init that row now ends in two more fields, F and 3. I extend the expected string only with those two fields and leave every earlier field unchanged. That pins both the column order and the defaults. The upgrade test elsewhere that hard-codes version 2 should compare against Schema::kVersion, so later bumps do not break it.